The database watchdog holds its lock while it asks the client library to cancel a running statement. If the library is slow to act on that cancel, stop() is blocked behind it. Shutting down the watch should never have to wait on a cancel call.

Right now, once the bound has passed, watch() sets m_fired and computes cutAt as now plus the grace period. It then loops. On each pass it calls cancel on m_handle with fb_cancel_raise, or with fb_cancel_abort once the grace has run out. If it aborted, it waits on m_stopped. If not, it waits up to kCancelRepeat for stopping. Every cancel call runs with `lock` held. The client library may block inside cancel, and while it does, stop() cannot take the mutex to signal m_stopped.

My fix is to decide raise or abort under the lock, set m_cut to match, then unlock around the cancel call and lock again before the waits. I restructure the loop as for(;;) so the unlock and relock wrap exactly one cancel call. The stopping predicate is still checked under the lock after relocking, so a stop that lands during the cancel is not lost. m_cut is now written false on the raise passes, which probably needs a look from anything that reads it. A test should block cancel and check that stop() still returns promptly, and that after the grace the abort is sent and m_cut ends up true.